When vmuxctl writes or verifies several boards at once, every board prints a line per finished step, each prefixed with its port. The lines from all the boards interleave, so on a terminal it is hard to tell how far each board has got. On a terminal, each board should instead get one line that is updated in place with its current step and then its final result. This should fall back to the plain per-step lines when the screen is too short to hold all the boards. Separately, a board file that is not valid JSON should be reported by line and column, the way a compiler names a place.

Today the progress sink in RunOne ignores a report with `starting` set. When a step's outcome is known, it formats "[step/steps] label ... outcome", padding the step number to the width of the total. With several ports it puts the port name in front, then prints under `shared.printing`. That works for one board. With several boards running on their own QThreads, the lines arrive in whatever order the boards answer, and the reader has to sort them by port in their head.

I want a mode where each port owns a single row, redrawn as its steps start and finish. I will put that logic in its own class, ProgressLines, given the error stream, the port list and a width. Run calls `Begin` once. Each worker passes every StepReport, including starting ones, to `Step(index, report)`, so the row can show the step in progress and not only finished ones. When RunOne returns, the worker calls `Ended(index, summary)`. That needs a per-port index, so RunOne takes an `int index` and the thread lambda captures `i` by value. Several threads call into the object, so ProgressLines has to serialise its own writes. The step formatting moves into a shared StepText, so the plain path and the redrawn rows say the same thing.

Redrawing in place means moving the cursor up over earlier rows. If there are at least as many ports as screen rows, the top rows scroll away and a move upward would overwrite the wrong lines. So I ask the terminal for its size with TIOCGWINSZ on the error stream, on Unix only. Elsewhere SizeOf returns zeros, meaning unknown. I use the in-place mode only when the row count is unknown or strictly greater than the number of ports; otherwise I keep the old per-step lines. Long rows must not wrap, or the line count breaks, so the width goes to ProgressLines, falling back to 80 columns when the size is unknown. The mode applies only when progress is on (`progress && !args.quiet`) and there is more than one port. A single board keeps the plain output.

One thing needs a look: when the ioctl fails, for example because the stream is not a terminal, rows comes back as zero and the condition still chooses in-place mode. I believe the caller passes `progress` true only for a terminal, but I should confirm that. Otherwise escape sequences would end up in logs. The `lines` unique_ptr must also outlive the worker threads, so the threads have to be joined before it goes out of scope. Whether anything needs to happen after the last `Ended`, such as leaving the cursor below the rows, is for ProgressLines to settle.

The board-file error also changes here. Run used to print "vmuxctl: file: error". Now it prints the result of BoardFileError. For a syntax failure that is "name:line:column: cause", and for any other refusal it is still "name: error". So the syntax case gains line and column, and the rest of the message stays the same.

Tests should pin down several things. StepText must give exactly the old "[n/m] label ... outcome" text with the same padding. ProgressLines must draw one row per port, truncate rows to the given width, and show each port's final summary in its own row. The row-count rule should be checked at the edge: as many rows as ports falls back to plain lines, and one more row uses the in-place mode. The compiler-style message for a malformed board file should also be checked against the line, column and cause from the syntax scan.